The command-line converter cannot tell a script what kind of statement a text holds. When a conversion finds no entries it writes nothing and says nothing, so an empty output looks the same as a month with no entries, or as the wrong kind chosen. Add a way to ask which kinds a statement looks like, with each kind's entry count, best first. When no entries are found, print a notice on standard error that names the kind the statement looks like. Give the reason when the exchange rate cannot be fetched. Say in the help which settings file is used.

Today the command keeps its own enum of five kinds and a name table, and switches over them to call each converter with a MemoryClipboard. It then writes whatever landed on the clipboard to standard output. When a converter finds nothing, no rows land on the clipboard and nothing is written. There is no way to know whether the text was the wrong kind or truly empty. The help and usage text repeat the kind list and the option list by hand. They also say settings come from Tallemo.ini in the program's folder, which the settings location logic apparently no longer guarantees.

The converters now return an OutputList and have recognisers beside them. The window uses a shared table of statement kinds, so the command should take its kinds from that same table and stop keeping its own. findStatementKind replaces kindNamed. Each kind's convert takes a ConvertContext with the regional settings, a yen-per-dollar source and the remark flag. The foreign special case becomes "the kind needs a rate", and the view and coop remark keys become "the kind has a remark with a section and key". This also means the errors that say "--rate applies to foreign only" have to be built from the table, so they stay right when a kind is added.

"detect" is a positional word rather than an option, because it takes the place of the kind. It runs rankStatementKinds over the text and prints each id, a TAB and the entry count, one per line. None of --area, --date, --rate, --remark or --no-remark makes sense with it, so each gives a usage error of its own. For a normal conversion I build a ConversionReport before converting and fill in the row count after. If the report found nothing and the rate did not fail, a line prefixed with the program name goes to standard error. The exit code stays unchanged, since no entries is not an error. The rate failure line gets a second line with the reason GetYPD now reports.

I am dropping the hand-written argument loop for QCommandLineParser. With the options as QCommandLineOption objects, the help text can be generated from their descriptions, which carry the ids and remark cells from the table. A small formatter keeps the names-then-description column layout. The parser's error text replaces my own messages for unknown options and missing values. Options after positionals must still parse as options, and single-dash words must not become long options, so I set both modes. For --remark against --no-remark the last one given should count, so I walk optionNames() in order.

The environment's ini name now comes from SettingsFileNameFor, and the help gets a last line naming the settings file actually used. The help paragraph about settings has to describe the fallback to the config folder.

Tests should pin down the following. detect output order and format, and that detect rejects every option. The notice on standard error for an empty conversion, with exit code 0 and empty output. The rate reason line, and that no empty-notice is printed when the rate failed. Last-wins for remark flags. Usage errors for --rate with non-foreign kinds, worded from the table. Also that the existing outputs stay byte-identical now that rows come from OutputList instead of the clipboard.